Two test classes, FileSessionStorageTest and KeptSessionsTest, each build the same scratch setup: a temporary home with a Documents folder, the lirra_sessions folder path and the session file path. When the folder layout changes, both copies have to be edited, and they can drift apart. The tests should get this setup from one shared place, and what they exercise should stay the same.

Today each test class keeps its own m_home QTemporaryDir and m_documents string. Each also has its own folder() helper, which appends "/lirra_sessions", and its own file helper. FileSessionStorageTest also has a storage() factory that hands the documents path to FileSessionStorage. Each init() creates a new temporary dir and makes the Documents path. The duplication is plain, so I am moving it into a fixture that both classes inherit privately, next to the existing support headers. The other option is a free helper that returns a struct, but that would mean rewriting every call to folder(), file() and storage(). Inheriting keeps those names, so the test bodies stay as they are.

The fixture has to expose m_home, because KeptSessionsTest's journal() still reads m_home->filePath. It also has to expose folder(), a file accessor that takes an id (KeptSessions calls file() with no id, so probably a default of 1), storage(), and a newHome() that each init() calls. KeptSessionsTest still resets m_clock before newHome(). This is a refactor, so no new tests are needed. The existing cases must still pass, and each one must still start with a fresh home.